When a long weld seam reply arrives, the parallel parsing of it starts slowly. The kept worker threads are asleep and take a long time to wake compared with one part of the work. The threads should already be awake when the reply's last bytes come in, so that reading large seam instructions starts without that wake-up delay.

Right now getWeldSeamInstruction calls connector_->Send with the finished request, waits for the whole reply, and then hands it to readSeamReply, which probably splits it across weld_parallel::runParts. The pool's threads sleep on a condition variable until a job is posted. For a reply of megabytes, the time those threads take to wake is large next to a part. I can hide that cost by waking them while the reply's tail is still arriving. To do that I need the new Send overload that reports (received, total) after each piece of the body. I also need weld_parallel::expectParts, which keeps the threads spinning awake for a short window and then lets them sleep again.

I wake the pool once, through a `woken` flag, when no more than 256 KiB remain. The window is 2 ms, so that if parsing never comes the threads don't spin for long. The condition total >= 2 * kWakeBeforeEnd skips short replies. It also skips a total of 0, meaning the peer announced no length. Otherwise the wake would fire on the first piece. The call to expectParts already does nothing on a single core. The pool test should pin down that a runParts after expectParts still runs each part exactly once.